Several database and printing test sources no longer match the project's formatter. Some lines are wrapped where the whole statement would fit, one assertion runs past the column limit, and empty class bodies are written as `{ }` rather than `{}`. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The test files should be brought back in line with the formatter's output. No test behaviour, SQL text or expected value should change.

In the stock routine tests, the table of cases for `custo_medio` is wrapped by hand. The "a receipt onto stock left" and "another company's ledger" entries put the expected value on a line of its own, even though the whole entry fits on one line; counting it out, the joined entry comes to about 120 columns, which is probably the limit. The reverse happens in `TakeTheSessionsCurrentDate`: the `estoque_atual_almoxarifado` assertion sits on one line that runs past the limit. Other test files show the same drift. There are `{ }` empty bodies, calls like `other.error(...)` that the formatter would break before the member access, and argument lists packed differently from how the tool packs them.

I could fix the few long lines by hand, or fence the tables off from formatting. But hand fixes would drift again, and fencing would leave the tool and the source disagreeing. Taking the formatter's output verbatim means a later run over these files is a no-op, so future changes show only real edits. I expect other test files need the same pass; that is worth a look beyond the ones I've touched.

The main care point is that nothing semantic moves. String literals must stay whole and unchanged: the SQL texts, the `Value("5.000")` and "8.250000"-style expectations, and the Portuguese messages in the printing tests. Adjacent literals that are concatenated, like the split INSERT statement, must keep their order. The loop condition in the session-table test is only re-broken, not altered. To check the result, I'll confirm that running the formatter again leaves these files untouched and that the test suite builds and runs with the same cases as before.